The simulator's fault commands can silence the board right away or for a set time, but not after a given number of answers. To test how a client handles a device that drops out partway through a session, I want a console command that lets the board answer N more requests and then stay silent until `resume`.

At present FaultInjector silences the board in two ways. One is `silentForever`. The other is a time limit, `silentUntil`, which `Silence(ms, now)` sets. `Resume()` clears both. Nothing in FaultInjector counts answers, so a test that wants the board to fail after a known amount of traffic has to guess at timing. I am adding an `answersLeft` counter, where 0 means off, and a `CountAnswer()` method. When the counter goes from 1 down to 0, it sets `silentForever`. This reuses the existing silent path, so `IsSilent` and `resume` need no new logic. `Resume()` also has to reset `answersLeft`, so that an old countdown cannot fire later.

RequestHandler::Handle calls `CountAnswer()` right after `++statistics.answers`, so only answers that are actually sent count down. The exact place still needs a check against the drop path. CommandInterpreter gets `silent-after N` with N of at least 1, because 0 would mean off, and a help line. A test should pin down a few things. After `silent-after 2`, exactly two answers go out and then silence follows. `resume` cancels both a countdown in progress and the silence that results. Out-of-range N is rejected.